A Kodak private directory can carry a white-balance rational with a zero denominator, or some other value that is no number. Today that value still feeds the colour-temperature calculation, either through the base multipliers or through one of the polynomial coefficients, and the camera multipliers come out quietly wrong. Such an entry should leave the camera white balance untouched, the same way other parsers now treat unusable reals.

In `rawd_parse_kodak_ifd`, tag 2130 plus `wb_index` reads three reals into `mul` one at a time. For tag 2140 plus `wb_index`, when `wb_index` is non-negative, the loop reads four coefficients per colour inside the sum, evaluates the polynomial at `temperature / 100`, and writes `2048 / (num * mul[c])` when `std::isfinite` accepts it. The shared reader now splits a rational over zero into "no number", and `rawd_read_real` turns that into 0. A broken coefficient therefore becomes a plausible zero term. A broken `mul` entry becomes a zero divisor, and only the finiteness check happens to catch it, colour by colour. Either way I could end up with a mix of stale and new multipliers.

I'll use the all-or-nothing `rawd_read_reals`. If any of the three base values is unusable, `mul` keeps whatever it held before. The twelve coefficients are read into a local table first, and the block runs only if every one is usable. `rawd_read_reals` reads the whole count before it fails, so the stream advances as it did before. I'll switch the final check on `m` to `rawnum::usable` so it matches the readers. A test should check two things: a zero-denominator coefficient leaves `camera_multipliers` unchanged, and a well-formed directory gives the same multipliers as before.